When two attachments of one message end up with the same file name in the temporary directory, for instance "a/b" and "a_b" both of type pdf, the second overwrites the first. The message then carries one document twice and loses the other. Each attachment should get a file of its own, numbered ("a_b_2.pdf") so the recipient still sees its name and type. Only names the service itself writes for a message should get a prefix; "mail_factura.pdf" should arrive as named. A failed attachment should leave no partial file, and the caller should be able to learn why it failed.

Today `nombre_fichero_adjunto` turns a name and type into "name.type". It replaces '/', control characters and DEL with '_', and adds a leading '_' to a hidden name. It prefixes "adjunto_" when the result looks like one of the service's files. That check is loose: any cuerpo_*.htm, any error_*.txt, and any "mail_" name with a dot after it. `cargar_tmp` then writes each attachment to that path with no regard for earlier ones. Because sanitising maps several names to one, "a/b", "a_b" and "a\x01b" all become "a_b.pdf". The last write wins and every buffer points at it. Asking for the same attachment twice also lands in one file.

I give the name function the list of files already written for this message. It numbers the candidate until it finds one not in the list. The number goes at the end of the name part, before "." and the type, so "a_b.pdf" becomes "a_b_2.pdf". To find that spot I keep the length of `nombre`. Sanitising replaces characters one for one, so the length holds, and I add one when the leading '_' goes in. I could instead add the number after the type or in front of the name. That would change what the recipient sees as the extension or the name, so I do not.

The prefix rule has to match only what the service really writes: envio.txt, resul.txt, cuerpo_<digits>_<digits>.htm and error_<digits>.txt. I check the digits exactly, and the pid can be any, since another process may share the directory. The "mail_" case goes. The mailer's working files are cleaned up only once the campaign is closed, so an attachment named like them can go with every message under its own name. In the loop, numbering can turn a harmless name into one of ours: "error" asked twice gives "error_2.txt", which must become "adjunto_error_2.txt". So I apply the prefix check to each numbered candidate before looking it up in the taken list. The other order matters too. "adjunto_envio" followed by "envio" would prefix into a name already taken, and the loop then moves on to "envio_2.txt". I add a name to the taken list only after its file is written.

On a failed write, I delete the path so half a document does not stay in the directory. I record the reason as "Error. Imposible abrir: " plus the path, and a missing attachment keeps its "inexistente" text. A small helper records the failure through `registra_fallo` and, when the caller passes an optional `fallo_adjunto` string, copies the text there. This lets the mail sender tell a failed attachment apart and not hand that message to the mailer. The callers that should use it still need a look.

The header needs `<vector>` and default arguments: an empty list for the name function and nullptr for `cargar_tmp`. Existing calls then keep compiling. The comments should spell out the exact prefixed shapes and the numbering.

Tests should check the rename table, including the names that are no longer prefixed ("mail_x.y", "cuerpo_1.htm", "error_7a.txt"). They should also run `cargar_tmp` with cases that collide and check paths and contents in request order. Those cases are two or three names made alike, one name asked twice, a different type, a number already taken, numbering into one of our names, and prefixing into a name that is taken. A campaign test should confirm that a "mail_folleto.pdf" attachment reaches every message and is gone afterwards.